The benchmark program measures analysing the road's plain-text documents, the gazetteer, and runs on several threads. It has no measurement of the case where the library reads back results JSON that it wrote itself and analyses it again as a document with "input_type" "json". That read-back path is now being reworked: nesting is counted during parsing, and record skipping has changed. We want to know what it costs on large documents, and how that cost grows with size, so that regressions there show up alongside the other numbers.

The program already builds one road workload. As the other benchmarks use them, it has an analyzer, a domain, the documents, a results function that writes the results JSON for a text, and byte counts for the documents and for their JSON. Nothing in it feeds JSON back in. The JSON reader is changing elsewhere: it parses and checks nesting in one pass instead of checking first and then parsing, and a sentence's member records whose kind is a boolean are skipped before their fields are read. I want a number for that path. Without one, a slowdown there would go unnoticed.

I add a BM_ReadBack benchmark with arguments of 100, 1000 and 4000, read as thousands of JSON bytes, so about 0.1, 1 and 4 MB. To get a document of roughly that size, I scale the wanted JSON size by the road's ratio of text bytes to JSON bytes. Then I join the road's documents in turn, separated by blank lines, until the text reaches that length, and write its results with the domain so that concepts appear as well as tokens. Producing that JSON is expensive and not what I am measuring. So I cache it in a static map keyed by the argument and build it only on first use, outside the timed loop. This needs the map header.

Inside the loop, each iteration calls qor_api_analyze_document with {"input_type":"json"}, checks the exception, and drops the result with qor_api_dec_ref. Bytes processed is the JSON size times the number of iterations, and a "JSON bytes" counter reports the real size, since it will only be close to the target. Like the neighbouring benchmarks, this one uses milliseconds and a minimum time of 2 seconds. I also add the benchmark to the list in the header comment.